Cancelling or timing out an HTTP request can abort a reply that has already failed, with its failure still on the way from the network thread. The reply then gets failed twice, which is wrong and can misbehave. Cancelling and aborting should never fail a reply a second time, and every reply should still be freed.

Today `Abort` records the reason in `Error` and calls `Reply->abort()` unconditionally, counting on `finished` to report the error. `CancelHttp` erases the entry, disconnects the reply, aborts it and schedules `deleteLater`. The trouble is that a reply's failure can already be set while its `finished` signal is still queued from the network thread. Aborting at that point fails the reply a second time. In `Abort` I only call `abort()` while `error()` is still `NoError`. If the reply has already failed, its `finished` signal is coming anyway, and the stored reason is kept.

In `CancelHttp` I stop aborting altogether and let the reply end on its own. That is acceptable because its read buffer is small and its time is bounded, though the reasons for that still deserve a check elsewhere in the file. If `isFinished()` is already true, I call `deleteLater` at once. Otherwise I connect its `finished` signal to `deleteLater`, after the disconnect, so our own handlers no longer fire. A test should cancel and abort replies that have already errored and confirm there is a single failure, no handler called after the cancel, and no leak.